When a run of shotscene is stopped with Ctrl-C or SIGTERM, its half-written temporary output files stay behind next to the real outputs. A run that is stopped this way should remove its own temporary files and exit with status 128 plus the signal number, the usual shell convention. Stale leftovers from earlier dead runs should also be cleared.

The main program calls keepFreedBuffers and then parses options with TCLAP. It installs no signal handling, so SIGINT or SIGTERM kills it with the default action. Any file being written under its temporary name, such as a keyframe JPEG from writeKeyframeImage, is then left on disk. The shared output code in common/output_file.h now keeps a table of live temporaries and installs a handler that removes them and exits with 128 + signal. Each binary still has to opt in, so in this main I include that header and call shotscene::installInterruptCleanup() right after keepFreedBuffers. That way a signal that arrives during option parsing or the scan is already covered. The export tool does the same.

Putting the handler in main, and not in each writer, keeps a single process-wide owner of the signal disposition. Signals that were ignored on entry stay ignored. The fault test should kill runs both mid-scan and mid-write, with each signal. It then checks three things: the exit status is 128 + signal, no ".tmp" names remain, and the earlier complete outputs are intact.